The client's subchannel source has grown too large. It holds the HTTP/2 session and its streams, and it also holds response reading and the caller-facing call object. That makes it hard to work on. I want the response reading and the call as the caller's threads see it moved into their own sources. Behaviour must not change. The shared internal header should describe the new layout accurately.

Today subchannel.cpp defines Call: its constructor, the waiting logic with the owner reading the reply in place, and the deadlines. It also holds the nghttp2 session, flow control and keepalive. The Call constructor builds its deframer from receive_limit(core->options), and receive_limit sits in subchannel.cpp's anonymous namespace. Once the Call code moves into channel_call.cpp, both that file and subchannel.cpp still need the same limit. I could copy the helper into both, but then they could drift apart. The better place is the shared channel header, as an inline function. It keeps the same rule: a negative max_receive_message means SIZE_MAX, and otherwise the value is cast to size_t. Because the header now uses SIZE_MAX, it needs <cstdint>.

The header's opening comment lists the files that include it. I have to add subchannel_response.cpp and channel_call.cpp to that list. The subchannel entry should now say it covers the streams rather than the calls. The build files also need the new sources, and someone still needs to check that. This is a pure split, so the existing call tests should pass unchanged. I would still check that a message just over max_receive_message is rejected, and that a negative setting means no limit.